Several command-line and shutdown problems in the Drovmere standalone program need fixing. Numeric options are only checked for being greater than zero, so far-out values are not refused. Other malformed values, such as hexadecimal, signed, empty, infinite or NaN, are probably not refused either. Each option should accept only decimal values within its stated limits and give a clear message otherwise. A log path that is a FIFO or a directory, or whose writes fail, should fall back to standard error with one explanatory line, without blocking. Ctrl-C, SIGTERM and SIGHUP should end the program within 0.2 s, even with long audio periods.

Today the end-to-end command-line tests pin only a thin rule for numbers. A zero period size or sample rate is refused with "must be greater than 0" and the usual pointer to --help, and nothing else is covered. I want each numeric option to have a definite range and a message that states it. The sample rate runs from 8000 to 768000, the period size from 1 to 8192 and the MIDI capacity from 1 to 65536. Tempo and input latency must be finite and 0 or more. The dpi scale must be finite and greater than 0. The time-signature numerator must be a whole number and the denominator at least 1. The old zero-value rows should move to the new wording, and I will keep the range messages as shared strings so the many cases stay readable.

The new table of refused values needs to aim at the places where a loose parser slips. For hexadecimal I will use "0x0", "0x100" and "0x10". For a sign I will use "+256". I will add "00", which is still zero, and the empty string. There are values just past each limit (768001, 7999, 8193, 65537), and 4294967295 catches a capacity that could wrap in 32 bits. Tempo and dpi get inf, nan and negative values. Each refused case must end at once with status 2, exactly the rule message on standard error and nothing on standard output.

The accepted edges matter just as much. The program must run at rate 8000, period 1 and capacity 1, and at 768000, 8192 and 65536. Leading zeros such as "044100" and "00064" must be read as decimal, not octal. Tempo 0, a dpi scale of "1e-3" and a denominator of 1 must also be accepted. For these cases the test uses the dummy backend. It waits until the "dummy audio" thread exists and SIGTERM is caught, then sends SIGTERM and expects status 0 with empty output.

For the log, DROVMERE_LOG currently can name a FIFO that nobody reads, and opening it for writing would block. That would hang even --help. The wanted behaviour is to refuse anything that is neither a regular file nor a character device and to say so on standard error. /dev/full is a character device, so it is accepted, but its first failed write should switch to standard error once, with the OS error text. The fixture gains a FIFO made with mkfifo in the temporary directory. The backend table gets rows for /dev/full, for the FIFO and for the directory itself, all run with -b jack so the run ends with status 1 after the fallback line. A separate test checks that --help with the FIFO log exits 0 at once, with the help text on standard output and only the fallback line on standard error. I will put these new tests in a reopened namespace block. That is a little unusual but harmless.

Stopping is the part that needs the most care. With rate 8000 and period 8192, one period lasts 1.024 s. A stop that waits for the period to end would blow well past 200 ms. The test for this starts dummy and ALSA runs, the ALSA ones using the null.conf device. It waits for the backend's own thread, checks that SIGINT, SIGTERM and SIGHUP are caught, then sleeps 300 ms so the signal lands inside the first period. It times from the signal to the process end and expects status 0.

Timing on a loaded machine is noisy, so I will pass the run to shortest_stop so that a slow stop is measured again with a fresh process. I still need to check that the harness provides it, together with thread_names and catches_signals, in the shape I use here. The program-side work lives elsewhere: parsing, the log checks and a stop that does not wait out the period.